When a recipe is missing its action, a trial run does not behave like procmail on the host. Procmail takes the next line as the action. On the host that line is usually the next recipe's ":0" after an empty line, and procmail refuses it with "Missing action". In the trial run, the next line is the run's own bookkeeping, so the message is silently filed into a folder with a strange name and the complaint never appears. The trial run should deliver where the host would, name the recipe that draws the complaint, and handle hand-written text with its empty lines kept.

Right now `CTrialRun::Run` builds its instrumented text by writing a marker assignment (`kMarker` = index) before each entry and then the entry's `text`. This works until a recipe ends after its ":0" line and its conditions with no action. Procmail then reads the next line as the action, and that line is our next marker assignment. If the conditions held, the message goes to a "folder" named after the assignment. If they did not, the marker silently disappears. Either way the result differs from the host, where the next block's ":0" follows an empty line and procmail says "Missing action". The upload check worked around this with `TrialRecipes::ForCheck`, which put a never-matching recipe into every enabled block. That fix only covered that one caller, and only managed blocks.

I want the trial run to handle this itself, so every caller gets host behaviour. I will remove `ForCheck` and have `UploadPreflight` pass the recipe text unchanged. The fix is to follow any recipe left without an action with an empty line and a recipe that never matches (`/dev/null`, a condition nobody's headers contain). Procmail then complains about the unfinished recipe just as it does on the host, and the marker after it survives.

To decide which entries need the closing recipe, I will scan the text for one ending in a ":0" or "*" line with no action line after it. The scan skips comments and empty lines and treats a line ending in a backslash as running on into the next. A static scan can be fooled, so I also catch the case in the log. When a marker index jumps by more than one, the marker that went missing was swallowed by the block before it, which is a recipe whose conditions failed. When a delivery goes to a path that starts with the marker assignment, the current block swallowed it with its conditions met. Either signal names a block. `Run` then becomes a loop over a new `RunOnce` that gathers such blocks into an `unfinished` set and runs again with them closed. It stops when nothing is swallowed or the named block is already in the set, so the number of passes is at most one more than the number of entries. `RunOnce` has to clear the result each time, which it already does at the top.

Hand-written (unparsed) entries need one more thing. Procmail reads meaning into empty lines, and "empty line, then ':0'" is exactly what turns a swallowed action into "Missing action". So those entries run from the raw file lines in their `firstLine` to `lastLine` range, empty lines included. I will split on line feeds after normalising line ends, which means making `CRecipeFile::ToLineFeeds` public so I split the same way the parser does. The range needs a bound against the line count.

One edge case is the last block. It has nothing after it on the host, and procmail reports an incomplete recipe there, so the closing recipe goes after it too and the message falls through to the inbox. Another is a block that does not match versus one that does. Both must land in the next recipe's folder, with the complaint on the broken one.

The test should take each case, run it through `CTrialRun::Run`, and check three things: exactly one delivery, the expected folder, and "Missing action" or "Incomplete recipe" among the complaints of the right recipe. Then, where a sandbox is available, it should deliver the same message with real procmail and check the same folder. The cases are a broken block before a block, the same with a non-matching condition, hand-written text with an empty line before the next recipe, and a broken last block.